Every correction pass in the recogniser always runs. There is no way to run the engine with one pass turned off, so nobody can measure what a pass actually contributes to accuracy. I want each pass to be switchable per run, including the final rotate-to-upright step in the page reader.

Today ReadPage calls turns_.QuartersToUpright whenever the read did not fail. If it reports a nonzero number of quarter turns, the page gets reread upright. Recognize starts each run by reading the trace setting from the environment with Trace::FromEnvironment. I want the switches to come from the environment the same way, so a measuring harness can flip one rule without rebuilding. The cheapest place to read them is once per Recognize call, right after the trace. Checking the environment inside every rule check would be repeated on every line.

For orientation, a rule that is off should behave like "already upright." So quarters becomes 0 whenever failed is set or the rule is off. That keeps the early return of text unchanged and skips the model entirely. The same treatment is needed in the preprocessing, line-reading and mending code. A test should show that switching a rule off restores exactly what that rule changed. It should also show that an empty switch list turns every rule back on, and that an unknown name is reported back.